A command's key is kept as free text, so the same command written in a different letter case is treated as a different command. On the desktop, a motor-off cell saved as "m_off" shows its picture, but its picture key stays "m_off" instead of the command's canonical name. Every command should be known by one identity. Keys in any case should resolve to that command, and pictures, tooltips and the rest should follow from it.

Right now clsCommand exposes CommandKey as a public QString that tests and callers assign and compare directly. The desktop copies that text straight into PicCommandBox::PictureKey, so the key keeps whatever case it was written in. A lower-case "m_off" still shows the M_OFF picture, but its picture key stays "m_off". Each place that looks at the key matches text on its own terms, and nothing ties a key to the catalogue entry. I want the command to hold a typed key looked up from the catalogue, case-insensitively, with the text spelling derived from it. The alternative the code suggests, upper-casing CommandKey on assignment, would still leave every caller comparing strings and would give no single place for family, body kind or duration.

So assignments become SetKeyText and reads become KeyText(). In the desktop tests that means: load expectations compare the picture key with c->KeyText(), the motor-off test expects "M_OFF" for the lower-case cell, and the tooltip test sets keys through SetKeyText. The other tests that build commands by hand need the same edit. I still need to check what KeyText() returns for a key the catalogue doesn't know, such as "X_SPIN", where CommandPictureKey passes the text through. The tests should pin down that a key in another case maps to the canonical picture key and picture, and that M_OFF with operator zero still shows M_OFF_FLOAT.